Today the main window can freeze when a network share or disk stops answering. Two things trigger it: building the folder tree of places, and pressing the add-folder button, which checks that the chosen folder exists. Nothing on screen should hang on a disk that does not answer. The tree should keep following mounts as they come and go, a folder that gave no answer should be asked again when the user opens it, and adding a folder should keep the window repainting and report a share that fails to answer.

Right now ConnectSearch gives the tree model a snapshot from DiskPlaces() and tells it to refresh when the user comes back to the view. btnAddDirClick calls AddSearchDir, and AddSearchDir calls DirectoryExists(RegisterPath(p)) on the GUI thread. A dead share can hold up either of these for as long as the file system likes. The tree model is being rebuilt to take its places from the mount table, list folders on workers and retry nodes that never answered. So this window only has to call FollowMountTable and RetryWhenOpened in place of ShowPlaces and RefreshWhenOpened.

The existence check in AddSearchDir is a different problem. I do not want threads inside the search module, because it is plain logic and its tests run against a real temp folder. So AddSearchDir will take an isFolder callable, and the window decides how the check is made. Here I build a TDiskCalls from ShellDiskCalls(*this) and run DirectoryExists on its worker, bounded by its deadline. If no answer comes, value_or(false) counts that as "not a folder", so AddSearchDir returns -1 the same way it does for a missing folder. Naming the share that failed to answer in the history should be ShellDiskCalls' job, so that still needs a look. The lambda copies the path into a std::string, because the string_view may not outlive a worker that is still running.

The tests pass a synchronous IsFolder and should keep pinning the existing rules: duplicates, missing folders, an empty path and a sub-folder (the sub-folder one with its status message). A useful extra test would have isFolder return false and check that nothing is inserted and the status stays empty.